The book settings dialog has no way to set the about window's pictures. An author can type the about text but cannot give the book a background picture or a logo, and cannot preview the about window. There is also no page for the e-book's version information: product name, company and file version. Authors need to set these, and to export and import them as an ".eif" file, so that a published book shows the author's about window and carries the author's details.

Today the dialog header keeps a tab widget, the about page's text boxes in about_boxes_, the screen page controls and an upgrade password box. The about page only saves its text. There is nothing for pictures and no page for e-book information, so the book's version file cannot be edited from the dialog at all. I will add an information page between the about page and the upgrade page. That means a new kInformation entry in the page enum and a new tab name, which moves the upgrade page's index up by one. Anything that opens pages by number probably needs a look.

In the header I will declare public entry points that a test can drive without clicking through file dialogs. ChooseAboutPicture copies a chosen file into the book at once and marks the book changed. RemoveAboutPictureFile and PreviewAbout go with it. On the information page, StoreInformation writes the boxes, ExportInformation and ImportInformation copy to and from an ".eif" file, and InformationShown returns the fields on screen. The private part gets InformationPage, LoadInformation, AboutPictureRow, ShowAboutPicture and a RefusedInReadOnly helper, because these actions write the book immediately. They must be refused, with the read-only message, when the book is read-only or in browse mode. The new state is two preview labels (background and logo) plus the information text boxes.

I write into the book at once, rather than waiting for the dialog's OK, because the pictures and the version file are files in the book, not settings keys. A test should cover several things. Choosing a background fills its preview. StoreInformation reports "设置成功!" and keeps the file version. A browse-mode copy of the published book shows the author's information in its dialog, and its about window shows the background picture's colour.